The main window class declares every toolbar button, welcome-panel label and bottom-strip control as one long flat list of raw widget pointers in its header, and that header forward-declares a pile of widget classes just to do so. Reading the class, it is hard to tell which control belongs to which part of the window, and anything that touches one region depends on all of them. The controls should be grouped by the window region they belong to, so the main window reads as a few parts. Behaviour, layout and settings handling must stay exactly as they are.

Right now TMainForm carries every control as a direct member. That covers tbtnAddFile through tbtnHelp plus Toolbar1 for the tool bar, panbg, labProgramName and labLink for the welcome overlay, and about fifteen pointers for the bottom strip: cmbProfile, bbtnSetting, edtOutputdir, bbtnBrowser, bbtnOpen, the progress bars and labels. The header forward-declares QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QToolBar, QToolButton and ValueListEditor only to support that list. There is also a platform() accessor next to them that I want to drop as part of this tidy-up. I still need to check that nothing calls it before I remove it.

My plan is to give each region its own plain aggregate of pointers, one for the toolbar, one for the welcome panel and one for the bottom strip, each in its own header. TMainForm then holds one member per region: Toolbar, Welcome and BottomStrip. I prefer this to splitting the regions into separate QWidget subclasses, because the main window still builds and wires everything. Existing code only needs a name prefix, not new ownership rules or changed signal plumbing. The widgets are still parented and laid out as before, so the window's size and visibility states should not move. The idle-start test asserting 798 by 539 and the visibility of panbg, panBottomCenter and panBottomLeft will confirm that.

The catch is that many callers reach straight into these members. The settings tests use main->tbtnSetting to open the general dialog and main->bbtnSetting for the profiles one. They read and write main->cmbProfile and main->edtOutputdir throughout. Each of those becomes main->Toolbar.tbtnSetting, main->BottomStrip.bbtnSetting, main->BottomStrip.cmbProfile and main->BottomStrip.edtOutputdir. The assertions themselves stay the same. The same kind of rename has to happen in the main-form tests, including ListButtons and the expected-enabled table. It also has to happen in the encoding driver's main, which picks a profile and emits activated on the combo box, and in ControlsOfRunner, which copies the toolbar and bottom-strip pointers into RunnerControls. I should search the rest of the project, the settings form and batch runner in particular, for any remaining bare use of these names.

Members that are not part of any strip stay where they are: ltvTask, panMain, panLeft, panSplitter, gpbProfile, ProfileDetail and timerTime. I need to keep callers like main->ProfileDetail->OutputExt untouched and be careful not to prefix them by mistake. Because the grouping structs default every pointer to null as the old members did, any test that runs before show() sees the same state.

For tests, the settings suite needs no new cases. It should pass unchanged apart from the renamed paths. It covers first-start defaults, the empty catalogue leaving index -1, an out-of-range profile, cancel not keeping the output path, and the round trip through a restart. Passing those shows that the grouped combo box and output edit are the very widgets the settings code reads and writes, not stale copies. If any pointer were left null or pointed at a different widget, OpenGeneral's click or the text comparisons would fail right away.

Last, since the header now includes the three region headers, I will check that build order and include paths work where the main window header is pulled in. Removing the forward declarations may expose source files that relied on them, and those will need their own includes.